The VLE class loads the current temperature, pressure, phase amount and composition into the liquid and vapour phase models in two places. `apply_conditions()` does it for both phases and `describeLiquid()` does it again for the liquid. The two copies can drift apart. This matters now because bubble-point refinement near the critical point is being reworked and depends on every phase model getting exactly the same state. One shared place to load a phase is wanted, with no change in behaviour.

Today `apply_conditions()` returns early when there are no phase models. Otherwise it sets temperature and pressure on both phases, with pressure converted by dividing by `units::kPascalPerBar`. It then sets the total moles on each phase and loops over `component_count` to set each component's composition. `describeLiquid()` repeats the same four steps for the liquid before calling `describe()`. I want one private helper that takes a phase, its moles and its composition vector, and loads the current temperature and pressure along with them. Both callers would then use it.

I'm choosing a per-phase helper over calling `apply_conditions()` from `describeLiquid()`. Calling `apply_conditions()` would also rewrite the vapour model, which `describeLiquid()` never touched before. The order of setter calls changes a little: before, both phases got temperature and pressure first, then moles, then composition; now each phase is finished before the next starts. Each setter probably affects only its own phase, but that is worth checking if the models share any state. The helper still indexes the composition vector up to `component_count`, so vectors shorter than that stay the caller's concern, as they are today. It needs a private declaration in the header. Existing saturation tests should show identical results; no new test is needed for a pure refactor.